Today a field-day merge prints every soldier's full nine-digit SSN, both on the command line's report and in the merge window. It also cannot read from a folder whose records are on a server. Reports should name each soldier by name and the SSN's last four digits, and show the whole number only when the clerk explicitly asks for it. The merge should also accept a server folder as its source, read with the clerk's rights. Asking the clerk about conflicts should not hold a transaction open for the whole merge. A clash the clerk settled by keeping the target's value should not come back on the next merge.

Right now MergeLine::text() takes no arguments and writes the SSN as stored. subjectOf builds the conflict question from the raw ssn value too. So the command output, the window's outcome pane and the chooser's questions all print full SSNs. Folder reading copies the folder's info.mdb aside and refuses a folder with info.pgconn outright. The header promises that merging again finds nothing to do. That promise breaks when the clerk kept the target's value: the clash still differs from the record as taken out, so it is raised again. The header also promises the merge is one transaction, which suggests the chooser is called while that transaction is open.

I want SSN display to be a parameter carried by MergeOptions::ssnShown, defaulting to masked. MergeLine::text takes the same mode with a masked default, so existing callers stay safe. A per-call setting is better than a global one because the command gains a --whole-ssn flag and the window reads its choice from ssnShownFor. Both pass the same mode to text() and to the questions through subjectOf, via a shownSsn helper. The command's option loop has to reject a repeated --prefer or --whole-ssn and any unknown flag, and it must accept the two flags in either order.

For asking the clerk, I read first and ask with no transaction open. Then I decide again inside one transaction. If the clash found there is not the one the clerk saw, it is asked again rather than stored over. Those events go into MergeReport::notes, which the window puts above the lines. Clashes settled as "keep here" are recorded in the target until the folder brings a different value. Refusals now also cover group members from units the clerk may not store.

Tests should pin these down. Lines must not contain the full SSN by default. Test names are built from letters so an SSN found in a line comes from the SSN and never from the name. --whole-ssn must show all nine digits. A kept clash must stay quiet on a second merge, and a record changed during the question must be asked again.